Reading a file's identity always resolves its full long name, even when the volume already gives the file a number that identifies it. Resolving a name means looking at every folder on the path. That is wasted work for numbered files, and it can slow down checks that run often. The name lookup should happen only when the file's number is 0, which is the only case where the name is needed to tell files apart.

Right now `ReadFileIdentity` fills in `volumeSerial`, `indexHigh` and `indexLow` from the file's details, and then it always sets `fullName` from `FullLongName(path)`. The comparison only falls back to the name when a file system numbers every file 0, so for numbered files the lookup is pure cost. I'll make the read check the number it just got with `IsNumbered` and leave `fullName` empty when the file is numbered. The struct and the function comments in the header need rewording to say the name is present only for unnumbered files. Storing an empty string is simpler than adding a separate flag, and it matches how a default-constructed identity already looks. `IsOneFile` compares by number whenever a file is numbered, so an empty name there should not change any result. It is probably still worth a look at the rest of `IsOneFile` to be sure it never reads the name of a numbered identity.

The tests are affected directly. The name-based test builds unnumbered identities by zeroing the index, and until now it relied on the name already being filled in. That no longer holds, so `FullLongName` has to move out of the anonymous namespace and be declared in the header. Then the helper that zeroes the index can also set the name from the path it was given. The test should pin down that a numbered file's `fullName` comes back empty, that `FullLongName` of the opened path gives that path back, and that every spelling still matches, or fails to match, both by number and by name.